When a message box names a file from the card, a name containing sequences that look like markup, such as "<b>" or "<i>", is rendered as rich text. Parts of the name come out bold or italic and the tags disappear. The user then sees the wrong file name. Message boxes should always show file names exactly as written, and a test should hold them to that.

A QLabel with the default text format guesses whether its text is rich text. The guess is made on the first line, and that is exactly where a message box puts a card path. So a name like "/media/card/<b>BOLD<i>ital ..." is probably drawn as formatted markup and not as the literal characters. The fix belongs where the message box creates its text label: set it to plain text rather than try to escape every caller's string. Escaping would change what text() returns and would have to be repeated at each call site. The folder-path labels built by WhiteLabel in the catalogue need the same plain-text setting. I still need to check whether other labels that show card-derived strings need it too.

The test builds a CMsgDlg whose first line contains open bold and italic tags, followed by a second, Japanese line. It checks that TextLabel() returns the text unchanged and that ktest::ShowsLiterally reports the label as rendering literally. I also move the message_ids include into sorted order while I'm here.